The summary printer's public header carries things that are not part of its interface: a bare one-inch constant in twips and a thread-count accessor kept only for tests. Its comments also repeat the raw 1440 values. The header should describe only the start-up layout and print commands, with margins stated simply as one inch on every side.

Today the header declares kOneInch as 1440 in the tallaby::printing namespace. The implementation passes it as both margins to Module1::SetupSummaryPrintLayout and as all four margins to Module1::SummaryPages::begin. Because it sits in the header, every includer sees it, and it duplicates the twips-per-inch unit that the implementation can probably take from an existing twips constant, kTwipsPerInch. I'll move the margin into the implementation's anonymous namespace, defined from that unit with a note that it applies on every side, so the value is stated once where it is used. I'll reword the comments on startLayout and print to say "one-inch margins" instead of spelling out 1440s that would go stale.

workersRunning() only forwards to WorkerThreads::running(), which calls reap() and counts m_workers, and nothing but tests needs it. I'll drop both the accessor and WorkerThreads::running(). Any tests that call them still need a look: they should check outcomes through done callbacks, isPrinting() or WorkerThreads::abandoned() instead. A test should pin down that the layout and printed pages still get one-inch margins.